In raw Mode 2 images, whether a frame has a CD-ROM XA subheader is decided frame by frame, by whether its two subheader copies agree. A damaged XA frame whose copies differ is then taken as subheaderless. Its user data is read from the wrong place, and its damage goes unreported because such frames are not checked. Whether Mode 2 frames carry a subheader should be settled once for the whole disc, so that damaged frames are still caught.

Today `user_data` and `check_frame` each call the file-local `xa_subheader`, which compares the four bytes at 16 with those at 20. When a Mode 2 frame's copies agree, its form comes from submode bit 0x20. When they differ, the frame is treated as one with no subheader: 2336 bytes at 16, and no EDC or parity checked. So a single flipped subheader byte in an otherwise XA disc turns a damaged frame into one that passes, and its emptiness is judged over the wrong span. The cause is that a disc-wide property is being inferred from one frame, and that frame may be the damaged one.

I want the decision made per disc. Both functions take a `formless` flag, which defaults to false so existing callers keep XA behaviour. `StretchBuilder::check_frames` passes the value from its layout. Recognition already samples frames, so the sample can also count Mode 2 frames whose copies agree and those whose copies don't, and set `formless` from those counts. How the counts become a verdict I still need to settle. To do this, the comparison has to be public as `has_xa_subheader`, outside the anonymous namespace. With `formless` false, a frame whose copies differ is still read as XA by its submode byte. Its checksum then shows the damage: the Form 2 EDC runs from offset 16 over both copies, and Form 1's probably does too. I should note that in a comment.

Tests should pin down a few cases. An XA image with one frame's second subheader copy altered must report a bad EDC at that address. A truly formless Mode 2 image must still read 2336 bytes at 16 and report no damage. A zero Form 2 EDC must still count as none.